The search for the second piece of a broken JPEG is too slow on large pictures. Every candidate place where the continuation might start is checked by decoding the whole first piece again with the candidate's bytes appended. The cost grows with the picture's size times the number of candidates, and up to 96 are tried per picture. A candidate should cost roughly only the bytes around the cut. The same continuations must still be found, and pictures of a kind that cannot be followed cheaply (for example progressive ones) must keep working as they do today.

Today, for each candidate I copy the first `joinAt` bytes of the picture into a fresh vector, append the probe read from the medium, and hand it to `cleanTo`. That decodes from the start of the file to see whether the data runs past `joinAt` without a fault. The first piece can be megabytes long and the probe is small, so nearly all of the work is repeating a decode that gives the same answer for every candidate. Only the last bit of the first piece and the probe differ between candidates. The vector copy is also made on every try, including candidates that fail at once.

The entropy-coded data can be followed without producing pixels, so I can walk it once over the first piece and keep resume points along the way. `viewing::JpegEntropy` does this: `readHeaders` tells me whether the picture is a kind it can follow, and `walk` can leave marks every `kMarkEvery` bytes (256). Each mark records the byte, the bit position and the MCU count. For a candidate I take the last mark strictly before `joinAt`. I build a small tail of bytes from that mark up to the cut, append the probe, and walk only that tail from `{0, mark.bit, mark.mcu}`. A Complete or RanOut outcome means the joined data reads cleanly as far as the probe reaches; a Fault means it does not. The tail lives in a member buffer so repeated candidates don't allocate. I only copy the first piece into `joined` after a candidate passes, since `appendToEnd` and the full `CheckJpegBuffer` decode still need the whole picture for the final check.

I could have kept decoding with `CheckJpegBuffer` and cut the copy cost with a span. But the decode from byte zero is the real expense, and a full decoder offers no resume point. So a separate walk with resumable state is the better fit. Pictures the walk cannot follow, where `readHeaders` fails, keep the old path through `cleanTo` unchanged, so nothing that worked before stops working.

The first walk also gives answers I can use. If it reaches Complete, the first piece is a whole picture and there is nothing to continue, so I return false. If it leaves no marks, there is no point to resume from, and I give up on that picture too. If it faults, its position can be tighter than `f.faultAt`, so I take the minimum of the two. The decode fallback for an unknown fault only runs when both are missing. For a candidate whose cut lies before the first mark, the lookup finds nothing and I reject the candidate rather than walk from an undefined state. The comparator in `upper_bound` has to be exact: marks with `byte >= joinAt` must not be chosen, because a mark at the cut itself would skip no bytes but could carry a bit offset into data that is being replaced.

Elsewhere, the fuzz target should exercise the entropy walk on arbitrary bytes. It must check that the walk never ends beyond the data or counts more MCUs than `mcuCount`, and that walking again from any mark gives the same outcome and position as the walk from the start. That property is exactly what the per-candidate shortcut relies on. The sample photo generator needs options for restart intervals and progressive encoding, so tests can build both kinds.

Tests should split a generated photo with restart markers across a gap and confirm that the scan joins it. They should do the same with a baseline photo without restarts, and with a progressive one that goes through the fallback. A case where the only valid cut falls within the first 256 bytes of entropy data would also show the no-mark behaviour clearly.